Underline and strike-out bars on converted metafile text do not reliably line up with the letters for every vertical text alignment (top, baseline, bottom). They should sit where Windows draws them: the underline just below the baseline and the strike-out across the capitals. The tests need to check this by pixel position.

The metafile test helpers header can build, play and finish a page, and other tests already read text back with PdfText and list images with pdfimages. Nothing in it lets a test look at where ink actually lands. Checking the position of underline and strike-out bars, and where letters stand for alignment 0, TA_BASELINE and TA_BOTTOM, needs a rendered raster. So I am adding a small helper that runs pdftoppm through testsupport::RunTool. It renders in grey at a given dpi with anti-aliasing off for both text and vectors, so each pixel is either clearly ink or clearly not, and a threshold of 128 holds. It then loads the PNG as Grayscale8.

The output stem is the PDF path without its four-character extension, plus the dpi, so renders at different resolutions do not collide. With -singlefile the file is exactly stem.png. I check the exit code with EXPECT_EQ rather than ASSERT, because ASSERT cannot return a QImage. The caller should assert that the image is not null. The test built on this should locate the bars and the capital Z's extent at each reference line and compare them with the expected leading and descent.